When the port database is damaged, the port column shows blank cells, and every such cell makes the program open and read the file again. Nothing tells the user that the file is bad; only a file that cannot be opened is mentioned, once, on stderr. I want the database read once and checked once. A missing, unusable or damaged file should be reported once, in a sentence the UI can show. A port whose name cannot be read should show its number instead of an empty cell. A large list of connections should not turn into repeated file reads.

Today `GetPortShortName` counts a cached value as a hit only when it is non-empty. On a miss it calls `ReadPortShortName(m_dbPath, port)`. That opens a `QFile` for this one lookup, wraps it in `FileSource`, and seeks and reads only the bytes the record needs. If the file cannot be opened, one line goes to stderr, guarded by `m_reportedMissing`, and the port text comes back. If the file opens but the record is bad, the reader returns an empty string. The cache then removes the entry, so the cell is blank and the next lookup of that port opens the file again. A file with the wrong signature therefore costs one open and read per cell per refresh, the user sees empty cells, and the only message is about a file that cannot be opened at all.

I want the file loaded lazily in a `loadOnce()` on the first lookup, read whole through `TextFile::readBytes` with a cap of `kMaxDatabaseBytes`. A real database is about 1 MB, so 16 MB refuses anything absurd without touching a sound file. I keep the bytes in `m_data` and do all lookups with `readPortShortNameFrom`. That is the same in-memory reader already used for fuzzing and tests, so `FileSource` can go. The path-based `ReadPortShortName` and `ReadPortRecord` also switch to reading the whole file, so there is one way into the bytes.

One read also makes it cheap to check the whole file up front. `checkPortDatabase` first rejects a file without `PortDb::kSignature` ("it is not a port database"). It then rejects one shorter than `PortDb::kTableEnd` ("it is cut short"). Otherwise it walks every port with `findRecord`: it skips `NoRecord`, counts the rest, and counts as damaged each one that is `Invalid` or fails `readRecord`. The result is either empty or "N of its M records cannot be read". `loadOnce` turns this into one sentence in `m_problem` that names the path, prints it once to stderr, and exposes it through `problem()` so the UI can show it. I keep three cases apart. An empty path or a missing file gives "was not found". A file that is refused or cannot be read carries the reason from `TextFile`. A damaged file keeps its data, because its sound records still give names.

Given that, retrying an empty result makes no sense. Every outcome falls back to the port text: not a number, no data, no record, or an unreadable record. Every outcome is cached, and any cached entry is a hit. The cost is that a file repaired while the program runs is not picked up until a new cache is made. I accept that, and the test pins it down on purpose.

Edge cases I need to cover: an empty file, which fails the signature check; a file cut off inside the table, where every port shows its number; a file cut off inside the records, where only the records past the cut are lost; and a record whose stored port number belongs to another port, where that one cell shows its number while its neighbours keep their names. The header needs the new constant, `checkPortDatabase`, `problem()`, the new members in place of `m_reportedMissing`, and rewritten comments. Callers that show the port column should probably surface `problem()`, and that still needs a look.

The old test that expected blank cells and a re-read after repair has to go. The new test runs through the damage kinds above and checks, for each, the names of three ports and the problem text, including the path. It then rewrites the file as sound and checks that nothing changes: one hit and three lookups. For a sound file it checks that `problem()` and `checkPortDatabase` are both empty.